The engine and model chip on the text order view builds its model lists by itself, as the chips on the other pages do. The chip should instead offer model lists that the caller passes in and that are shared across the pages. That way every chip shows the same choices, and the lists can be provided or replaced from outside the chip, for example in tests.

Right now TextOrderView::addOptions creates its EngineModelChip from only the role, Occasion::text and a fallback that reads "wie Version N". The chip therefore works out its offered models on its own. NewTextView, NewAudioView and MediaOrderView create their chips the same way, so each chip holds its own idea of the lists. I'm giving the chip a ModelChoiceLists reference as its first argument. Each view takes that reference in its constructor and keeps it as m_choices. I'm not using a global or a singleton because the other views already receive Workspace and WindowState by reference, and passing the lists the same way keeps the dependency explicit and easy to swap in tests.

TextOrderView's constructor gets a ModelChoiceLists& after WindowState, and the header needs a matching m_choices member. I should check that its declaration order fits the initializer list, which sets it before m_orderID. TextOccasion, which is the caller, has to forward its own m_choices into the view, and whatever builds TextOccasion has to supply the lists. The chip's fallback and setChoice behaviour stays the same. A test should build two views from one ModelChoiceLists and check that both chips offer the same models.